When an archive's tree is intact but the data of one of its entries is cut short, reading that entry just returns fewer bytes and nothing says why. The later step then fails with a generic error, for example the interface allocation. The damaged archive should be named in the log once per open entry, as "illisible : entree coupee", before the step that fails, so a broken data file can be found.

Today the handle-based `CFileManager::Read` forwards to the entry overload. For an archived entry, that overload calls `m_pBigFile->Read` and returns whatever count came back. Both the return value of that call and a short count are ignored. A truncated stream therefore looks like a normal short read, and the caller's failure is the first sign of trouble. The entry overload should notice the problem: the read returns fewer bytes than asked, and either the archive read reports failure or `Tell` is still below `GetSize` for that handle. A short read that simply reaches the entry's end is normal and must not be flagged. In that case I mark the entry damaged with a new flag on `CFileEntry`.

Reporting happens in the handle overload, through `ReportProblem`, using the archive's path, with a second flag so the error is logged once per open entry and not on every read. A null archive path becomes an empty string. Plain files read through `m_pFile` are left as they are. The core test should truncate the last bytes of `cmn_cmn.bf`. It should check that the archive-named line appears before the "Erreur allocation interface" step line.